The replicator can write its output in only one way and only as a whole file. Users want to choose the output format on the command line with `-format`, and to write just one part of the file with `-part`, so that a large replicated graph can be produced in a different layout or in pieces.

Separately, an oversized `-times` count is quietly clamped to the 32-bit limit today. Instead, it should be refused, and the value should be reported as the user wrote it.

The command-line record holds what the options set. Right now `leading_integer` is the only way to read a number: it skips white space, reads one optional sign and the decimal digits, and saturates at the 32-bit limits. A `-times` value with digits past 2147483647 therefore comes back as the limit, and the run cannot tell it from a real count of that size. I am adding a second `leading_integer` that also returns the magnitude of the digits, held at `magnitude_limit`. When the magnitude equals `magnitude_limit`, the digits went past the limit, and the `-times` handler can keep the text as written for the run to refuse. The first overload stays as it is for `-nconnect`, `-threads` and the list entries. This seems better than widening every count to 64 bits, which the other readers do not need.

For `-format` and `-part`, the scan should stay silent, like every other option. It stores the text, and the run checks it. `format_name` defaults to "text". `part_value` gets a separate `has_part` flag, so that "no `-part` at all" differs from "`-part` with an empty or bad value". Choosing defaults such as thread count, output name and where messages go moves out of this record into the run's settings, and I am rewording the header comment to say so. That comment should also tie the switch list to the option table's entries without a value.

Tests should check three things. First, digits just past the limit, and far past it, report the held magnitude, while exactly 2147483647 does not. Second, text without digits gives 0. Third, `-part` sets its flag even when its value is empty.